When no region is requested, the PDF page render passes Poppler its "whole page" values by building a deliberately malformed QRect and reading -1s back out of it. That is hard to read and leans on QRect's width and height arithmetic. The whole-page request should be stated plainly, with rendering unchanged.

Right now PdfPage::render, inside the drawing closure, turns an empty region into QRect(-1, -1, -1, -1) and then passes that rect's x, y, width and height to renderToImage. The values come out as -1 only because QRect stores right and bottom edges and works width and height back from them. A reader has to do that arithmetic to see that Poppler gets -1 for all four. It is a roundabout way to say "whole page", and nothing at the call site says why -1 matters.

I'll keep a boolean for region.isEmpty() and pick -1 or the region's own coordinate for each argument, with a short comment that Poppler takes -1 for the whole rendering. The test for "whole" stays region.isEmpty(), so which requests count as whole does not change. The scale factors, Rotate0, the partial-update callbacks and the abort closure pass through untouched. A test should check two things: an empty region yields the full page image, and a non-empty region yields exactly that sub-rectangle.